The plan measurer can measure lengths, areas and distances, but it cannot measure an angle, and it cannot count items on a plan, such as the sockets in a room. Both are wanted as new tools. An angle is made from a vertex and the ends of its two arms. A count is one numbered marker per press, and a right click ends the group. Each tool should leave one undoable step in the history ("Winkel messen", "Zählen").

Other mouse gaps also matter. A right click with the pointer does nothing useful; it should open a menu on the element under the mouse. The middle button should pan with any tool.

Today the right button always runs endGestures and then rightClick, whatever tool is active. With the pointer and no element in progress, that click has nothing to do. The Hand tool starts a pan by setting inhand, dragxx/dragyy and the saved view offsets inline in PaintBox1MouseDown. No other button or tool can pan. isDrawingTool and isLineTool know only the existing tools, and continuationClick treats only Dimension and Schraeg as three-point elements that fill x3/y3 on the second click.

The angle fits that three-point path best. Abstand and Massstab already store a third point, already get three drag handles in pointerPress, and already finish after the second continuation. So Winkel joins the distance branch. It gets typWinkel as its type, and after the last click it asks for a label, commits creationText and honours the pointer option, the same as a distance. One thing differs. Both arms start at the vertex, so after the first arm I reset startx/starty to the element's x1/y1. CTRL and ALT then constrain the second arm horizontally or vertically from the vertex, not from the end of the first arm. After the second click the mouse move goes to an angle preview rather than the distance rubber band. Pasting must also shift x3/y3 for an angle, otherwise the second arm stays behind and the angle changes.

The count is different. Each press adds a marker, nothing follows the mouse, and the markers are stored as a vertex array like a polygon. So pointerPress lets typAnzahl vertices be dragged, and the mouse move does nothing while a count is in progress. For hitsOutline I do not treat the markers as segments. A hit means within 7 window pixels of a marker's centre, the ring as drawn at the default arrow length. The angle's hit test checks both arms from the vertex.

Mixing kinds is the main edge case. A press with the angle or count tool must end any other element in progress, and a press with another tool must end an angle or count first. I run that check once, before dispatching on the tool. rightClick currently closes the in-progress element as a polygon whenever the tool is Polygon. If the user switches to Polygon in the middle of a count or an angle and then right-clicks, that code would append a closing vertex to the wrong kind of element. So I also require e->typ == typPolygon.

For the right button, I note whether a move, pan or point drag was active before endGestures. With the pointer and nothing in creation, the click opens the context menu only if it did not just end such a gesture. In every other case it still goes to rightClick. The host gets a context-menu callback that returns at once and calls back with the chosen entry, so the menu can answer late. I pull the pan setup out into startPan so the Hand tool and the middle button share it. The menu's entries and their actions probably belong with the angle and count code, and that still needs writing.

Tests should pin down several things. The angle takes three presses and the label dialog appears only after the third. The stored points come out as vertex, first arm, second arm, and the history text is "Winkel messen". Undo removes the angle. CTRL and ALT constrain the second arm from a snapped vertex, both in the preview and in the final point. Count markers do not snap, and a right click ends the group. A pointer right click opens the menu unless it only ended a gesture, and disabled menu entries cannot be picked.